Translated documents can be imported and rebuilt, but there is no shared way to write a translated XLIFF back into the original file outside the editor's save path. The command line needs a merge step that produces the translated DOCX, PPTX, XLSX, PDF or XLIFF the same way saving in the editor does.

This header already offers importDocumentBytes and rebuildDocument, which use the same readers so unit ids match the stored rows. Nothing here takes a translated XliffDocument and writes its targets into the imported original. Writing the result per format seems to live in the editor's save path, which the new CLI merge verb cannot call without a controller. I plan to add mergeTranslation(ImportedDocument&, const XliffDocument&, fileName) returning bytes. It matches by unit id, and the segments of one unit are joined in order. DOCX, PPTX and XLSX keep their own format, and blank targets keep the source. A PDF becomes a translated DOCX, one line per line, titled with the file name minus its extension. XLIFF stays XLIFF with targets and states, matched by unit id and mid.

It changes the original's format model in place, as the editor's save does. The doc comment has to say so, and I should probably check that the editor's save calls this same function rather than keeping its own copy. Tests should cover blank targets falling back to the source, multi-segment units joined in order, the PDF title losing its extension, and XLIFF states surviving the round trip.